The scores server's log is meant to be one JSON object per line. Checking a submitted replay runs the game's sound engine, though, and that engine writes its complaints as plain text lines to stderr. Those lines land in the server log and break anything that parses it. Checking a replay should leave the log pure JSON.

Today checkReplay builds a HostFrame without any StartupOptions. The GameHost's SoundEngine therefore gets no log sink and falls back to stderr. The server's stderr probably ends up in server.log, so any sound complaint made while verifying a game shows up there as plain text between the JSON entries. I don't want to silence the sound engine everywhere. Instead I give StartupOptions a sound log sink, pass it through GameHost into SoundEngine, and have checkReplay supply one that drops every line. Nobody hears that frame anyway, so it can also skip decoding the intro music by setting loadIntro to false.

The test belongs in the existing acceptance test in ScoresServer. After it has submitted verified games and fetched their replays, it stops the server with SIGTERM and expects exit code 0. It then reads server.log and checks that every line parses as a JSON object, and that there is at least one line, so an empty log can't pass without testing anything.